When a GUI test waits for a modal window that never appears, the wait helper keeps polling forever and the test hangs. The wait should give up after a bounded time and report a test failure saying that no modal window came up, so the suite finishes and the cause is clear.

Right now GuiTest::whenModal schedules a zero-delay single-shot timer. On each tick it checks QApplication::activeModalWidget() and runs the step when a modal exists. Otherwise it calls itself again. Nothing stops that recursion, so a dialog that never opens, for example because a code path changed or the wrong button was clicked, spins the event loop until an outside timeout kills the run, with no useful message.

I want a deadline. A QDeadlineTimer built once from kModalDeadlineMs can be passed to each poll. That matters because re-entering whenModal would reset the deadline on every tick, so the recursion should go through a helper in an anonymous namespace that carries the timer along. When the deadline has expired and there is still no modal, I'll call ADD_FAILURE rather than a fatal assert. This runs inside a Qt timer callback, where returning early from a test body isn't possible. The failure is recorded and polling stops. The kModalDeadlineMs constant probably needs declaring in the header. A test should pin down both that a modal showing up in time still runs the step and that a missing modal ends in a failure, not a hang.